The CSV reader fuzz harness has an unbraced `if` whose body is an `ASSERT_EQ` macro. That can trip dangling-else warnings or style checks and is fragile if the macro expands to more than one statement. The check should behave exactly as it does now, just written safely.

In FuzzCsvReader, when the whole-buffer read stops at kEnd or kBadRecord, I compare it against a line-by-line read. For kBadRecord I also assert that both readings report the same line_number. That assertion sits as the bare body of a one-line `if`. ASSERT_EQ is a macro. Assertion macros of this kind often expand to their own `if`/`else`, or to more than one statement. Used as an unbraced body, that can produce a dangling-else warning, or worse, parse in a way nobody intended. If warnings are treated as errors, it can also break the fuzzer build. A style rule requiring braces may flag it as well.

The simplest fix is to put braces around the body. Nothing else changes: the assertion still runs only when the stop is kBadRecord, and the same line numbers are compared. I could instead fold the condition into the assertion, but that would obscure the intent, so braces are better.

Other unbraced macro bodies in this harness probably deserve a look. No new test is needed, because the fuzzer's behaviour stays the same; it only needs to build cleanly.